Several toolbar buttons in the main window are visible but greyed out: Paste Graphic and Symbol Selector are disabled at start. Their features now exist, so users should be able to click these buttons straight away. Only the icon palette toggle should stay disabled, because the palette is not built yet when the toolbar is.

Right now CreateToolButtons disables five buttons in a loop: ParagraphSetupButton, Printbutton, PasteGraphicButton, SymbolSelectorButton and ShowHideIconTool. It then turns ParagraphSetupButton back on and connects it. Printbutton is re-enabled and wired from inside CreateMenu, next to the Print menu item, which spreads one button's setup across two functions. PasteGraphicButton and SymbolSelectorButton are never re-enabled and have no slot. I am dropping the blanket disable and connecting each button where the others are connected. That includes Printbutton to PrintbuttonClick, and I am taking its enable and connect out of CreateMenu so it is not connected twice.

PasteGraphicButtonClick and SymbolSelectorButtonClick still need declarations in the header and bodies somewhere. ShowHideIconTool stays disabled with a comment, since the palette comes after this window and is probably set through SetIconPalette. The startup test needs renaming. It should check that ShowHideIconTool is disabled, that PasteGraphicButton, SymbolSelectorButton and ParagraphSetupButton are enabled, and that mnuFindNextBig is still disabled.